The SniTray test that waits for a late XEmbed tray looks up the tray icon by its window name, "qor". When other tests share the same X display, their windows also carry that name, so the test can pick up a foreign window and fail intermittently. The lookup should only ever find this test's own icon.

Right now the test polls with pump_until, running `xdotool search --name '^qor$'` through popen and storing the first line it reads as the icon's window id. The comment assumes the tray's window is the only one on the display called qor. That holds when the test runs alone. Other tests running in parallel against the same display create qor windows of their own, and the search returns whichever id it prints first, which can be another process's window. The later steps then act on the wrong window.

Dropping the name match, or choosing a more unusual title, would not help, because the real program names its window qor on purpose. A cleaner fix is to also filter by owner. I'll build the command once, outside the loop, using `--all --pid` with `getpid()` added to the existing name regex. That needs `<unistd.h>`. `--all` makes xdotool require every condition to match, not any one of them. Filtering by pid probably relies on the window having _NET_WM_PID set, which GTK windows normally do. I'll update the comment so it says why the pid filter is there.